When the updater is built, the readme.txt placed beside it is the bundled sample as-is. It still names "サンプルゲーム アップデート 1.1" and "バージョン 1.1" whatever title and version the publisher gave. The readme should carry the requested title and version, so players see the right ones.

Right now Main copies kReadmeSample byte for byte into request.readme, and this happens after the empty title has been defaulted to "アップデート". Nothing in the sample follows the request. I want a small, testable helper, FilledSampleReadme, that takes the sample, title and version and replaces every occurrence of the sample's title line and its "バージョン 1.1". Main calls it before the title default runs. That way an empty title becomes "サンプルゲーム アップデート <version>" rather than the generic default. The rest of the sample stays as it is; the publisher still has to rewrite it.

The replace loop resumes after the inserted text, so it does not loop forever when the new text contains the old, for example when the version is "1.1". The title is replaced first, so a title that contains "バージョン 1.1" gets its version rewritten too. The sample is UTF-8, and it probably still needs a look whether it is converted to Shift-JIS before writing.

Tests should cover a given title, an empty title, repeated occurrences and an unchanged version.